velliqor-report is awkward to use from a shell. A typo in an option makes it dump the whole help text to stderr, and the actual complaint gets lost in it. There is no way to ask which version is installed. The output is only TSV, so anyone who wants the list in a spreadsheet or a script has to convert it by hand. Options also reject the common "--sort=hits" spelling. What is wanted: a one-line error followed by a hint to run --help, -V/--version, a --format choice of tsv, csv or json, and option values that may follow an equals sign.

Today ParseReportOptions walks argv and compares each argument to a fixed option name. The valueOf lambda takes the next argument as the value, or throws "needs a value". Anything else starting with a dash throws "unknown option". main catches std::invalid_argument and prints the message followed by the full ReportUsage. That is why one mistyped flag floods stderr. The fix there is a short hint line, "Try 'velliqor-report --help' for more information.", kept in its own exported constant ReportUsageHint so that main prints it in place of the usage text.

To support "--name=value" I split the argument once, before the option dispatch. The split happens only when the argument starts with "--", so a short option like "-x" is never cut at an equals sign. It cuts at the first '=', which means "--include=a=b" gives the value "a=b", and "--include-case=" gives an empty value. The value lambda records that it was used. It returns the text after the '=' if there was one, and otherwise it consumes the next argument, or throws "option '--format' needs a value" using the bare name. After the dispatch, if an '=' was present but no branch asked for a value, I throw "option '--reverse' takes no value" instead of quietly dropping what the user wrote. Unknown options now report only the name, so "--bogus=1" reads as "unknown option '--bogus'". I prefer this single split to a second set of "--sort=" prefix checks on every branch. Those checks would repeat each name and make the no-value check hard to apply evenly.

The format option gets an enum, TReportFormat with Tsv, Csv and Json, declared in the header next to ReportOptions and defaulting to Tsv. FormatOf mirrors SortKeyOf: it maps the three names and throws "unknown format '…'" for anything else. In the program, a WriteOutput helper keeps the current TSV path, exact bytes to a pipe and escaped bytes to a terminal. For csv and json it hands the list to the existing list-export writer with a stdout sink and then flushes, so write failures still reach the perror path. The help text has to say that CSV and JSON carry the phrases as the window shows them, in UTF-8, rather than the raw log bytes. It also needs to mention the equals form, the new options and the man page.

Version is a plain flag, -V or --version. The "no log file given" check must exempt it as well as Help, otherwise "velliqor-report -V" alone would fail. main prints "velliqor-report " followed by the build's kVersionText and exits 0, which needs the build-version header included.

The edge cases I care about: an empty value through '=', where "--sort=" should yield "unknown sort key ''" and not "needs a value". A trailing "--format" with nothing after it. Single-dash arguments that contain '='. And "--" still ending options, with "-" still counting as a file. Because the split happens only after the file and "--" checks, those two keep their current meaning.

Tests should pin each usage error to status 2, stderr exactly "velliqor-report: <problem>\n" followed by the hint, and empty stdout. -V and --version should print the version line with nothing on stderr. Each format should match a fixture, with no option and "--format tsv" giving the same output. Joined and separate value spellings should produce identical output, including "a=b" and an empty value. The help test should check that it mentions --format, -V and the man page.